When a memory card is taken out, the play list keeps entries whose files are gone, but playback still has to move through the list correctly. Next, Previous and First should pass over those entries, looping should wrap past missing entries at either end, and random play should never pick one. When nothing can play, nothing should be chosen and playback must not hang. The entry queued for gapless play must always be the one Next then selects. Also, when the library rebuilds, unsaved edits to the play list are lost today; they should survive.

The current tests cover play order only for lists where every file exists. sequentialOrder and oneEntry walk a filled list with and without loop. randomWalk drives the order through randomRank values and selectRandomRank. Missing entries are exercised only in restoreResolvesAndSkips, which checks that they are kept and marked isMissing but never plays through them. The file also mixes in checks on the page itself: button enabled states, the Play/Stop text after stateChanged, and the menu order built with a VRXMainWindow. None of that concerns the order in which entries play.

What I need pinned down is how the list behaves once some entries cannot play. selectFirst should land on the first entry that can play. Next and Previous should step over missing entries in both directions, and the loop should wrap past missing entries at the ends. A list where nothing can play should leave nothing selected, even with loop on, rather than spinning. Random play must choose only entries that can play. peekNext, which queues the following track for gapless play, must agree with selectNext; if they disagree, the wrong file plays. The old rebuild test stored the list before setCatalogue, which hid the fact that an unstored edit disappears when the library's records are freed.

I'll make the order tests table-driven. A helper writes the stored list into settings, using a leading "?" to mean the file is not created, then calls restoreList. Each row is a walk string of commands (first, next, prev, or none to clear the selection), each followed by the name expected to be selected, with "-" for nothing. A next helper compares peekNext with the selection at every step. For random play I'll test behaviour instead of rank internals. Over three rounds, each run of playable-many steps, alternating Next and Previous, has to select every playable entry exactly once. I'm dropping the ranks and perEntry helpers because they tie the tests to how the order is drawn. drawRandomRanks keeps its own permutation test, which now includes n = 0.

The edge cases each get a row: the empty list; one entry with and without loop; a missing first entry, where first gives b and prev gives nothing; missing entries at both ends under loop; nothing playable under loop; and clearing the selection before Next or Previous with loop on. On the random side, one entry plays again, nothing playable yields "-" every step, and Previous steps forward just as Next does. After each walk, entryAt(entries.size()) must be null, so walking never adds entries.

The production side probably needs selectFirst, selectNext, selectPrevious, peekNext and the random draw all to respect isMissing, and the rebuild path probably has to store the list before releasing library records. Both still need a look. Because the button and menu checks leave this file, the QMenu, QPushButton and main-window includes go too. Whether those checks are covered by another test needs confirming before they are gone for good. Enter-to-play moves into selectFileListedAndNew as a QSignalSpy on the play signal.

The rebuild test will remove the middle entry without storing, rebuild the catalogue, and expect the list to be empty and selectNext to select nothing. After restoreList the titles must be a and c, and the first entry's record must be the library's new front record. Under AddressSanitizer the same test also catches an entry that outlives its record.